When a card file was left in WAL mode by another SQLite tool, its latest committed cards can live only in the "-wal" file beside it. Repair reads and rebuilds from the file's own pages, so those cards are missing from both the repaired file and the kept original. Repair should first bring in what the "-wal" holds, the way opening the file would. If the "-wal" is damaged, the untouched journal should be kept beside the file and the loss reported, so nothing is silently thrown away. This should hold even when the file itself turns out sound.

Today `RepairDatabase` cleans up leftovers and then calls `checkBeforeRepair(path)`. If nothing is wrong, it marks the report as both `wasSound` and `isSound` and returns. Otherwise it takes a `Presence::Sole` on the file, looks again under that presence, and goes on to rebuild. Nothing along that path looks at a "-wal" file. The rebuild works from the card file's pages and keeps a copy of them as the damaged original. For a file another tool left in WAL mode, committed changes sit only in the "-wal" until a checkpoint, so they are in neither result. The checks do read the "-wal" through SQLite, so they may see rows that the rebuild then drops.

My fix is to do what opening the file already does, before any checking. If a "-wal" exists, I open a read-write connection and switch the file back to its rollback journal with `useRollbackJournal`. SQLite then checkpoints the frames into the file and removes the journal. I leave frame application to SQLite and don't copy frames myself. SQLite already knows which frames are committed and valid, and its results will match what a later open sees.

There is a catch. When a "-wal" is damaged partway, SQLite applies the frames up to the damage and discards the rest, and with it whatever was committed after that point. So before anything is applied, I use `readWal` to see whether the journal is damaged. If it is, I keep a byte copy beside the file under the first free name among "-wal.damaged", "-wal.damaged2" and so on. `createEmptyLike` tells me whether a name is taken. I give up after 10000 tries rather than loop forever. After copying I flush the copy and its folder to disk. If the copy fails I remove it and let the error go up, so repair never destroys a journal it could not preserve. A non-empty "-wal" next to an empty file counts as damaged too, because SQLite deletes such a journal without reading it. Either case adds a line to `report.lost` naming the kept copy.

Applying the journal writes the file, so it has to happen under the same exclusive presence the rebuild needs. I take the presence in the new step and return it, and `RepairDatabase` reuses it instead of taking another. A copy without write access, or one where another copy has the file open, gets ReadOnly or Locked; in that case I skip the step. The checks still read the "-wal" with the file, and a file that needs rebuilding is refused later just as today. When switching journal modes, a Locked error must propagate. Other errors, such as a header SQLite cannot read, I swallow. Such a file keeps its "-wal", which should then travel with the kept original when the rebuild writes it out; that path still needs a look.

The sound case changes too. A file whose checks pass can still have lost the tail of a damaged "-wal", so `wasSound` and `isSound` should be true only when `report.lost` is empty. Otherwise the user would be told everything is fine while cards are gone.

Tests should build a card file, store cards only in its "-wal" without a checkpoint, and damage a page of the file. In an engine-level test, the repaired file and the kept original should both hold all the cards when the "-wal" is whole. When a byte of the second transaction's frames is flipped, only the first transaction's cards should survive. The "-wal.damaged" copy should be byte-identical to the journal as it was, and never deleted. Through the File > Repair command, the saved-row count in the final prompt should include the "-wal" cards, both files should match the rows read from a probe copy, and no "-wal" should remain afterwards.